Check boxes in the main window only toggle when the box itself or its caption is clicked. A click on the rest of the control's area, such as the empty space to the right, does nothing. Any click inside the control should toggle it and post its gadget event, as users expect.

Today CreateControl builds a plain QCheckBox for Kind::kCheckBox and connects its clicked signal to PostEvent(kEventGadget, gadget). Qt decides whether a press counts as a click through hitButton. For a QCheckBox that test covers only the indicator and the label text, so the control's geometry can extend well past the hit region and presses there are ignored. The fix is a small subclass that overrides hitButton to accept any point in rect(). Because the usual click path is kept, toggling, the clicked signal and the gadget posting stay as they are. Faking clicks from a parent widget, or stretching the label, would be clumsier.

A test should click the box, the caption, the empty space at the right, the bottom-right pixel and the top-left corner. After each click it should check that the state flips, an event is pending, and EventGadget matches.